The known-states test for derived stress checks the same quantities more than once. Principal stresses, von Mises and Tresca for uniaxial tension, uniaxial compression and pure shear are asserted here, and general states are checked for them further down as well. The duplication makes the test longer and means one regression fails in several places. This test should keep only what no other test covers: the signed forms, the largest principal, and the order of the items.

Right now KnownStates lists, for uniaxial tension, every item: von Mises, Tresca, the three principals, max principal, and the signed von Mises and Tresca. Uniaxial compression adds principal 3 and principal 1 to its signed forms and max principal. Pure shear pins all three principals, Tresca 100 and von Mises 86.6025 next to its signed values. The principal stresses, von Mises and Tresca of general states are already checked further down in the file. So in these three entries the unsigned items repeat coverage, and one wrong principal fails in two tests. I am trimming each entry to what only this test says. Tension and compression keep max principal and both signed forms at ±100, which pins the sign taken from the dominant principal. Pure shear keeps the signed von Mises 86.6025 and signed Tresca 100. That is the edge case its comment describes: with equal and opposite principals, the signed forms take the sign of the first. I leave the triaxial entry as it is, because it checks that a diagonal state's principals are its components whatever their order.

I considered moving the duplicate checks into the general-state test. That would add nothing, since that test already pins them. A short comment above the test will say where the principal, von Mises and Tresca checks live, so nobody adds them back here.